When a page is scanned, only the page's own accessibility tree is read. A frame that lives in the page's renderer has its own tree, and that tree is not read. Whatever it contains is missing from the element text and is not counted when accessibility trees go unread. Each scan should also read the tree of any frame in the page's renderer and account for it in the stats, so that frame content is not silently lost.

Right now `scan_page` asks for the accessibility tree once per scan. In the screencast test the per-scan letter order is `SFS?CPA`: start screencast, frame tree, optional start, capture, stop, then a single `Accessibility.getFullAXTree`. The cause is that the tree request is tied to the page and never to the frames found in the frame tree. A frame that runs in the same renderer as the page has a separate tree, and nothing fetches it. I want to issue one more tree request for each such frame, after the screencast stops and in the same place as the page's request. Nothing should be fetched ahead of the capture, so the capture timing stays as it is. Frames in other renderers probably need another session, which this change does not cover.

The tests need to pin down two things. First, each scan now does two tree reads, so the regex becomes `(SFS?CPAA){2}`. Second, the unread count includes the frame's tree. In `AnUnreadAccessibilityTreeIsSaid` the fake fails on recreate, and the expected tail changes from "1 accessibility trees unread" to "2". That holds only if the fake's frame tree reports a frame in the page's renderer and both reads fail. I still need to check that the fake's frame tree does that. I also want the existing "Sign in" assertion on `element_tree_text` to keep holding.